An account's name, and a failure reason that often quotes the server's own words, go straight into the status bar's failed-check line and the tray tip. If either contains right-to-left text or Unicode direction controls, it can reorder the rest of the line, so "Last check of … failed: …" reads scrambled or misleading. Each piece of outside text should stay self-contained, and the surrounding wording should read in order.

Today failed_checks_text builds "Last check of " + f.mail_profile + " failed: " + f.reason for each failed slot and joins them with "; ". When the tip is too long, after_check_tray_tip joins the bare mail_profile names with ", ". Nothing marks where the account's name or the reason starts and ends. So a stray RLO in a server reply, or a Hebrew or Arabic account name, bleeds into the fixed wording and into the next account's entry. I'll wrap each outside piece in a first-strong isolate (U+2068 … U+2069) through a helper in platform/isolated_text.h. Isolates work better here than escaping or stripping the controls, because legitimate RTL names still display correctly and the server's words stay intact. The fixed wording is ours and needs no wrapping.

The isolates add bytes, which counts against kTrayTipMaxBytes. Some tips that fit before now fall back to naming the account, and tests that expected the full reason in the tip have to change. The expected strings in the check-cycle, scripted, and Dovecot tests need the U+2068/U+2069 marks. The log line stays unwrapped. A window test should lay out the status row and the tip with QTextLayout and check that the fixed words still read left to right. Comparisons of the shown status text should ignore the direction controls, because a row may reopen and close them where it breaks.